Setting a filter's frequency on a model that has no graph yet, such as one built or loaded from a file before the window takes it over, still computes the marker against a graph with no size. Other entry points already skip this. Every path that changes the filter should leave marker geometry alone until the graph has a size, so that loaded and detached models behave the same way.

`HasGraph()` is checked at some call sites. `TakeRecord` guards its `CalcAnyMarker()` call and `RecalcResponse` guards `CalcPassMarker()`. `SetFreq`, however, calls `CalcAnyMarker()` unconditionally after `StoreFreq`. So a frequency set on a model whose `m_nGraphWidth` or `m_nGraphHeight` is still zero runs the marker calculation with no geometry to place it in. I could add one more guard in `SetFreq`, but every future caller would then have to remember it too. I'd rather move the check to the top of `CalcAnyMarker` and drop it from `TakeRecord`. `StoreFreq` has only `SetFreq` as a caller and adds nothing, so I'll fold it into `SetFreq` and remove its declaration and comment from the header.

In `RecalcResponse` I also want to drop the `HasGraph()` test in front of `CalcPassMarker()` for HPF and LPF. That only holds if `CalcPassMarker` itself returns early when there is no graph. I still need to look at it and make sure it does, or give it the guard. A test should set a frequency, and take a record, on a model with no graph size, and check that no marker is placed and nothing faults, for direct mode and sent mode and for pass types. After `SetGraphSize`, the marker should appear as before.